The source files are laid out by hand in mixed ways. Operators sit at the start of continued lines in some places, initializer lists are stacked, and calls are wrapped short of the line limit. One consistent layout is wanted across the project, so that diffs show only real edits and reviews stop arguing over whitespace.

In this fuzz check, the call to QString::fromUtf8 that reads the column text is wrapped after its first argument, with the second argument aligned under the open parenthesis. The same hand-wrapping shows up in many other places. Some wrap before operators like && and -, some stack member initializers one per line, some break chained .arg calls, and some put empty constructor bodies on separate brace lines. Nothing is broken. The code just follows no single rule.

I would rather apply one formatter setting everywhere than fix each file by taste. The style is clearly a long column limit with breaks after binary operators and the whole expression moved to the next line when it fits there. Here that means breaking after "read =" and keeping the fromUtf8 call on one line. Behaviour must not change at all: the same column is decoded with the same byte count, then finalized and compared against text. So the only check needed is that everything still builds and the existing tests and fuzz checks still pass.